When a chart plots series on both the left and the right vertical axis, each axis picks its own automatic range and step. The right axis's grid lines then fall between the left axis's lines, and the two zero lines sit at different heights, which makes the chart hard to read. When both axes are in use and the right axis is automatic, its ticks should land on the left axis's grid lines, its zero should line up with the left zero wherever both ranges include zero, and its steps should stay round numbers. Manual and logarithmic axes should keep behaving as they do now.

Right now `axisLayout` treats the right axis like any other axis. If it is automatic, it goes to `automaticLayout` for its own data and knows nothing about the left axis, so the two interval counts and zero positions only match by chance. I want a separate step that takes the left layout and the right data extent and returns a right layout with the same number of intervals. `axisLayout` should use it only when the right axis is automatic, neither axis is logarithmic, and `axisInUse` is true for both sides. I build on the left layout rather than fitting both axes together, because the left axis and its existing tests stay unchanged that way.

If the left axis shows zero and the right data reaches zero from either side, I keep the left's count of intervals below zero. The increment becomes the smallest m·10^k that covers the positive part in the intervals above zero and the negative part in those below. Otherwise I only match the grid: I start from span/intervals, rounded up, and keep raising the increment until whole multiples of it hold the data. The loop is capped at 64 passes. Flat data is widened by 10% of its value, or by 1 at zero. If the left layout is unusable (no positive increment, fewer than one interval, or more than `kMaxAxisTicks`), I fall back to `NiceAxisRange`.

The tests use a symmetric left axis from -0.6 to 0.6 with step 0.2 and cover four cases. Data crossing zero gives ±1.5 with step 0.5. Data touching zero gives ±9 with step 3. Data far from zero gives 100 to 101.2 with step 0.2. Flat data at 5 gives 4.4 to 5.6. Each result must have six intervals and contain the data. One more test builds a two-axis chart and checks through `axisLayout` that both axes have the same number of intervals and their zero lines sit at the same index.